The memory test progress bar keeps whatever value the previous test left. It can stay at 100 after a finished test, and a new test appears half-done before the router answers. Each test should start from an empty bar, and the bar should empty when a test result arrives.

Today ProcessMemoryTest passes the third byte of each FFFE progress record to SetProgress. A final result record (FFFF00 for a pass, or a sector number followed by 00 for a failure) only reports a status, so the bar stays at its last value. btnMemTestClick resets the bar's range to 0..100 but not its value. If a previous test stopped after reporting 100, the next one starts out showing a full bar.

I am fixing both ends. The decoder calls SetProgress(0) whenever a non-progress record is consumed. A record shorter than 3 bytes still returns early and leaves the bar alone. The button handler also sets the value to 0, because a test that stopped before its result never empties the bar. The decoder test now pins the exact progress sequence: {25, 100, 0} for a pass and {25, 0} for a failure, instead of only checking that 25 appears. A manager test covers starting a new test after a stalled one.